The MP3 parser source doesn't follow the project's layout rules. It uses four-space indentation, and a few lines run past 100 columns: the long frame-header rejection condition and the MPEG-1 bitrate table. The other format parsers have the same drift. I'd like this file rewritten to the common style, which is two-space indentation with lines kept within 100 columns, so it reads like the rest of the code and future diffs stay small. Parsing behaviour must not change at all, including which streams are accepted and where a carve ends.

This file holds `ParseMp3` and its helper `readFrameHeader`. The parser skips an ID3v2 tag if one is present. It then walks consecutive Layer III frame headers as long as each one keeps the same `key` (version, layer and sampling-rate bits) and fits within the cursor's limit. It needs at least `kMinFrames`, which is 6 here, and it swallows a trailing 128-byte "TAG" block. None of that logic needs touching. What's wrong is only the layout. Everything is indented four spaces, and some lines are too long: the `if (version == 1 || layer != 1 || ...) return false;` condition and the `kBitratesV1` initializer both go past 100 columns.

The style the project is moving to is two-space indentation and a 100-column limit. The ADTS, JPEG and ZIP parsers show the same four-space drift and are being reflowed in the same way. So I treat this as a formatting pass across those parsers, not a one-off edit here. The cleanest approach is to let the formatter do the whole file rather than re-indenting by hand. Hand edits tend to wrap long lines inconsistently. Running the tool gives exactly the wrapping it would produce on any later touch, so the next real change won't bring a wave of whitespace churn with it.

I'm deliberately not mixing any semantic change into this. While reading it I can see places that might invite a tweak. The parser uses `c.holds(c.pos(), frame.length)` where the ADTS parser uses `c.peek(length)`, and the two `kMinFrames` values differ between formats. Folding any of that into a reformat would hide a behaviour change inside a whitespace diff, which makes review and bisecting harder. If either is worth revisiting, it belongs in its own change.

The wrapped lines need a careful look. The long rejection condition becomes an unbraced `if` with `return false;` on the following line. That is still a single statement under the `if`, so control flow is unchanged. The `kBitratesV1` array is split across two lines and column-aligned. The values and their order must stay exactly 0, 32, 40 through 320, because `bitrateIndex` indexes straight into it. `kBitratesV2` just fits within the limit and stays on one line. The trailing comment on `FrameHeader::key` gets re-spaced, and its text must be kept. The ID3 size computation, the `10ull` widening in the skip, and the `key` mask `0x1E` / `0x0C` are character-for-character the same apart from leading whitespace.

No other code has to change, because no names, signatures or constants move. The namespaces `mennick` and the anonymous one keep their closing comments. If the project has a format check in its build or CI, it should probably be run over these parser files afterwards to confirm they come out clean. I haven't confirmed where that check lives, so that still needs a look.

For testing, there's nothing new to pin down. The point is that existing MP3 carving tests should pass untouched, which they must if only whitespace moved. A quick way to be sure is to diff the file with whitespace ignored and see that nothing but the wrapped lines differs. I'd also check that the compiled object for this file is unchanged. If there's no MP3 test yet, a minimal one would help. It would cover a stream of six or more matching frames, optionally with an ID3 header and a TAG trailer, and confirm the reported end and the "MP3" label. That would guard this reformat and the next real change alike.